The test code no longer builds. It reaches the paragraph's text document through a plain member, `paragraph->document`, but the paragraph widget now gives that document out through an accessor instead. The tests that check the description text is not cut off need to compile again and keep measuring the same height.

Two places in this test read the paragraph's document height: the event-filter check that sets `textCut`, and the assertion that the description is at least as tall as its text. Both go through `row->description->paragraph->document->size().height()` as if `document` were a public data member. The paragraph type probably now exposes its document only as a `document()` method, so these two member accesses are what break the build. The smallest fix is to call the accessor in both places. I am not reintroducing a public field or keeping a second route to the document.

The comparisons stay exactly as they are. The event filter still uses a strict less-than against the truncated height minus one. The assertion still requires greater-or-equal against the same value. Whether the tests pass therefore depends only on layout, not on how the document is reached. I still need to search the other test files for the old field-style access to `document`. The existing assertions already pin down the behaviour, and no new test is needed.